The homework document cache has two problems. First, it treats two paths that differ only by case as the same file, but on the removable volumes they are two different files. Second, once a homework file fails to open, it stays failed until the next search, even after the file has been repaired. The cache should key on the exact path. It should also retry a failed file on the next request, while still never handing out a half-read document.

Right now CHomeworkCache keys m_docs by Key(path), which lower-cases the path. Each Entry holds the document and an opened flag. When an open fails, the entry is still stored with opened set to FALSE. Open then keeps returning FALSE for that path, and Find returns empty, until Clear. Keeping the failed entry avoids a second error message and stops a view from getting the half-read tree. The cost is that a file mended in the meantime cannot be opened until the next search. The lower-casing also merges "A.hal" and "a.hal" into one document, even though node paths name files exactly.

I'll drop Key and the Entry struct, so the map goes from the exact path to a shared_ptr of the document. In Open, I make a fresh document, run the opener on it, and emplace it only on success. A failure returns FALSE and the document is destroyed, so nothing half-read is ever reachable. Find then needs no flag check. An alternative would be to keep the flag but reopen on request. That would still leave failed entries counted by GetCount and would need the flag test kept in Find, so storing only successful opens is simpler.

The trade-off is that every request for a damaged file runs the opener again and probably repeats its error message. Callers such as GetHomeworkDocument should be checked for that.

Tests should cover:
- distinct entries for case-different paths;
- a failed open leaving GetCount unchanged and Find empty;
- a later successful open of the same path;
- a cached document whose file has vanished being dropped.